The board model still draws things itself. It owns the guide-line drawing (`drawReperes`), the decoration frame and the full `draw` entry, and it carries render options in its header. That ties the model to device contexts and cameras. I want guide-line drawing moved out of the board and into the plans drawing code. The design view and the guideline tests should keep producing exactly the same lines, colours and selected-cross markers.

Today `drawReperes(dc, view, mask)` is a virtual member on the board. The design view's `drawContent` calls it when `kShowGuides` is set, and the guideline tests call it directly on the fixture board. What the tests pin down is the drawing behaviour, not the location. A guide of the outline is drawn when the outline is the component shown, with the extra `0x200` bits in the mask ignored. Its line colour is 0xC86464, or 0x0000C8 when selected. It draws nothing when the hull is shown. A selected cross gets one filled marker of size 8 with brush 0x0000C8.

I'm taking the drawing out into a free-standing `GuidelinesDrawing::draw(board, dc, camera, mask)` in plans. It reads the board through its existing guide accessors. I prefer this to keeping a thin forwarding member: that would leave the board interface depending on drawing types, which is exactly what this cleanup is meant to end. The board keeps `addRepere`, `deleteRepere` and `getSelectedRepere`, because those are editing, not drawing. The same cleanup drops the frame and `draw` virtuals, the read/write virtuals and the `RenderOptions` include. The `ensure` comment now points to separate board drawing, so every override and every caller of those needs a look. The view's includes also move to `views/`.

The tests need no new expectations. They switch to the new call, and their existing assertions on line count, pen colour, masking and marker brush should pin down that the behaviour is unchanged.